Region sums over windows currently need every window pixel's shape stored ahead of time in a flat array, with per-region offsets into it. For large images where pixel shapes come from a plane model, that storage is wasteful. The sums should be able to work straight from the model, making each window row's pixels as they are needed. When the model cannot place a pixel of a region's window, that region should be clearly flagged and its sums left as NaN rather than silently wrong. Callers still need to learn about covered pixels on open window borders, as they do today.

Right now PixelsTarget offers two kinds of target. One is the whole image through its PixelIndex. The other is per-region windows whose pixel shapes sit in px, and each window's first pixel is found through offsets. sum_region reads each pixel with t.px.at(base + r*stride + q). It reports a single bool `border` when a covered pixel lies on an open window border. I want a third kind of target: windows whose pixels a PlaneModel makes one row at a time. So I add a `model` pointer to PixelsTarget. Each Worker keeps a reusable PlaneRow, so nothing is allocated per row. When a model is set, offsets may be null, and place() has to take 0 as the base in that case.

The model can fail to place a row, and the single bool can't say that, so the border output becomes a small bit set. kOnBorder keeps the old meaning. kOffPlane means a row of the window couldn't be made. In that case sum_region returns false, which write_sums presumably turns into NaN sums, the same path taken when a frame overflows. I use bit flags rather than a second output array so the pixels_sums signature stays the same. The header comment doesn't say pixels_region can throw Interrupted via check_stop; I'll document that while I'm in the header.

The off-plane check happens once per row, before any of that row's pixels are read. A failure partway through a window therefore drops the whole region, not just some of its pixels. Tests should cover three things. Model-made windows should give the same bits as the same pixels stored in px. A window reaching off the plane should get kOffPlane and NaN sums. The kOnBorder results should be unchanged.